On Wayland the program cannot open a renderer and fails to start, or shows no window content. Forcing framebuffer acceleration off stops SDL's software renderer from getting a window surface there. It should still start on Wayland, while keeping the cheaper non-OpenGL window surface on X11 where the driver offers one.

Today `openRenderer` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" up front, so the software renderer draws into a window surface that isn't backed by OpenGL. It then tries an accelerated vsync renderer when hardware is requested, and drops it if the user didn't choose the driver and it draws with software OpenGL. Finally it falls back to `SDL_RENDERER_SOFTWARE`. On X11 the video driver supplies its own framebuffer, so that is fine and cheaper. On Wayland the driver has no native window surface, so with acceleration disabled SDL probably can't create one. The software renderer then fails and we return null.

I'll keep the hint on by default and, only when the software renderer fails, reset the hint and try the software renderer once more. SDL can then use its texture-backed surface. I prefer this to detecting the driver by name, since it keys off the actual failure and covers any other driver without its own surface. Dropping the hint entirely would lose the X11 benefit. If the retry also fails, null is still returned, so callers' error handling stays the same. A test should check that the first software attempt failing triggers exactly one retry, with the hint back at its default.